Today the simulated board can only model flash with its own bus-level flash arrays. There is no way to point a flash region at a QEMU machine's flash model. The board file parser is learning a `qemu-flash` line. Each such line should become a real region on the board at its base address. That region should answer peeks and held bus reads and writes through QEMU, and its QEMU process should live as long as the board does. Then a programming run can be checked against QEMU's own flash behaviour and not only against our model.

The board model builds itself in `Build` from the parsed file. It walks RAM, then flashes, then faults, and each kind has an `AddX` that checks the definition, registers a `CRegion` through `AddRegion`, and keeps an owning vector indexed by `region.index`. Bus access goes through `Peek`, `HeldBusRead` and `HeldBusWrite`, which switch on `EKind`. The parser now produces `file.qemuFlashes`, but nothing consumes it, and `EKind` has no value for a QEMU-backed region.

I'll follow the existing pattern rather than invent a side channel. I add a `Qemu` kind and a `qemuFlashes_` vector of `CSimQemuFlash`. `AddQemuFlash` takes the lock, asks `CSimQemuFlash::Check` to validate the definition and work out the size, and builds the region with a `what` string naming the device and span. The order matters. I register the region first, so overlap errors come out before any process is spawned, and only then call `Start`. If `Start` fails, I pop the region back off `regions_` so the board is not left with a dangling index. That relies on `AddRegion` appending at the back, which I should confirm; if it sorts, the pop is wrong. Build runs QEMU flashes after ordinary flashes and before faults. A fault address inside a QEMU region probably should not resolve to a lane, and I need to check what `AddFault` does there.

In the access paths, `Peek` forwards to the QEMU flash's `Peek`. Held reads and writes require `address % widthBytes == 0`, as I assume the ordinary flash path does, and pass the width through. A false return from QEMU propagates as a failed cycle rather than a fabricated value. I also expose `QemuFlashes()` under the lock, in insertion order, so callers can inspect or drive them. The header comment says QEMU stops with the board, which lands on `CSimQemuFlash`'s destructor through the unique_ptr.

Tests should cover several things. A qemu-flash line whose range overlaps RAM should fail with the line prefix, before any QEMU starts. A failed `Start` should leave no region behind, so that a later region at the same base succeeds. Misaligned held reads and writes should be refused. A successful add should route a peek at `base` to offset 0. `QemuFlashes()` should return the regions in file order.